When a file's share stops answering, the details view shows "応答なし" in the time column, but the icon view has no time column, so a user there cannot tell that a file is unanswered. The first cell of each row should carry that state as its tooltip.

Today, when the share doesn't answer, ShowFacts returns early for Facts::NoAnswer and leaves the rest of the row as it was. The only place the "応答なし" text lands is the time column, via texts.time. That works in the details view. The icon view shows only the first item, though, so it loses that fact entirely. The simplest fix is for the first item to mirror the time text as its tooltip. I'll set it when AppendRow builds the row, so even the "looking" state reads the same. I'll set it again inside the NoAnswer branch before the early return, because that branch skips the rest of the updates. I considered adding a separate icon overlay, but the tooltip reuses text we already have. The answered path probably needs a look too, so that a stale tooltip doesn't linger.

For the test, the stuck-share case already waits for "応答なし" in the time column. I'll add a check that index(0, 0) of the DetailsView model returns "応答なし" for Qt::ToolTipRole. Reading it through the model works for both views, since they probably share it.